When a board container is dropped after the path finder has read the board, and a new container happens to be made at the same address, the path finder must not count the new one as the dropped cell. The chain through the dropped cell should break until the board is read again, so stale cells cannot join paths.

The path finder reads the board once and probably keeps each cell as a bare pointer or address to its container. Once a container is dropped, that entry is stale. If a later container takes over the same memory, an address-based check would take it for the old cell, and a path could go through it. This is wrong, and touching a dropped object through a stale pointer is also unsound. The fix I want has the finder see that the container it read is gone, perhaps through a weak reference or an identity check. It should not re-read the board silently on each run, because a dropped cell must stay missing until the board is read again.

The test builds a two-cell chain, checks that it finds "1", drops cell.7, and makes and fills cell 9 so that memory may be reused. It then runs pathFinder without re-reading and expects "0". Finally it remakes and fills cell 7 and expects "1" again, which shows that a fresh read restores the chain.